The account-existence check behind the remote accounts page still goes through the mail database object, while the other callers are moving account and domain row queries out of that catch-all class. This page should make the same move. It has to keep refusing an owner that is not a local account and accept one that is.

Today CRemoteAccountsPage::Problem refuses the entry when the owner text is empty, when there is no database in the context, or when context.database->AccountExists(owner) returns anything other than CMailDatabase::Presence::Present. In that case it shows "Please Enter the User Name of a local account". Other callers in the project are moving to static helpers that take the connection handle instead of asking CMailDatabase, so the account queries are leaving that class. This page has to follow, or it will break once the member goes away. I will call CAccountRows::AccountExists with context.database->GetConnectionHandle() and compare the result against CAccountRows::Presence::Present, the same way the command-line callers do it.

The null check on context.database has to stay ahead of the call, because the handle is now fetched from the database. The short-circuit keeps that order. Unknown and Absent must still both produce the same refusal. A test should pin down three cases: an existing local owner passes this check, a missing owner gets the message, and the page reports a problem when no database is present.